The scripted user-interface port used in tests records messages, questions, folder and file picks, and event pumping. It cannot tell which thread made each call. Work that runs on a background thread could reach the interface directly and no test would fail. Tests need a way to detect any interface call made off the thread that created the port, because that port belongs to the UI thread.

Today TInterfaceRoteirizada only appends to its vectors and consumes its queues: mostrarMensagem, perguntar, selecionarPasta, selecionarArquivos, and processarEventos, which only bumps EventosProcessados. Nothing records the caller's thread. The thread helper is gaining SetConclusao and Aguardar, so completion handling now runs through a callback. A test needs to prove that this callback and any messages reach the interface through the UI thread and not the worker.

I capture the creating thread's id as a private member at construction. A private helper compares std::this_thread::get_id() with it and bumps a public counter when they differ. Each override calls this helper first, including processarEventos in the header. The counter must be std::atomic<int> because the worker thread writes it while the test thread reads it. I count instead of asserting inside the port, because throwing from a worker would hide the real fault. Tests should then wait with Aguardar and check that the counter is still zero. They also need a case where a call from a worker thread does raise the counter.